A repair pass or a restore that finds another pass of the same user still holding the lock waits a fixed ten seconds before it gives up. Callers cannot change that wait. The test for the give-up case therefore sits through the whole ten seconds, and it can only check a loose upper bound on the time spent. Callers of the repair and the restore should be able to choose how long to wait. Ten seconds should stay the default. The give-up message should still say how long the pass waited, and it should read correctly for waits that are not whole seconds.

Today the lock wait lives in the pass code as a file-local constant, kLockWait, of ten seconds. When a Pass takes the lock, it sets a deadline from that constant, then loops on a non-blocking flock and sleeps 50 milliseconds between tries. Once the deadline passes, it returns pass_in_progress, and the message prints kLockWait.count() followed by "seconds". Neither run_repair_pass nor restore_level has a way to shorten the wait, so the test that holds the lock and expects a give-up spends the full ten seconds.

I will make the wait a value that each Pass carries. The Pass constructor takes a std::chrono::milliseconds lock_wait and stores it in a lock_wait_ member. The deadline is computed from that member. run_repair_pass and restore_level each take the same parameter and pass it on. The default moves into the header as an inline constexpr kLockWait of ten seconds, with the comment that explains it, so callers who pass nothing keep today's behaviour. The header then needs <chrono>. I pick milliseconds rather than seconds so a test can wait a fraction of a second. I want a parameter with a default rather than a global setter or an environment variable, because the wait belongs to one call and should not leak between tests.

Once the wait can be any number of milliseconds, the message can no longer assume seconds. A small duration_text helper prints "N seconds" when the count is a whole number of seconds and "N milliseconds" otherwise. The default therefore still reads "10 seconds" and the sentence reads as before. An edge case is a zero wait: the loop tries the lock once, finds the deadline already passed, and fails without sleeping, which is fine. A wait that is not a multiple of the 50 ms sleep can overshoot by up to one sleep, so a test may bound the wait from below but only loosely from above.

The test files change along with this. The give-up test in the shared-files suite calls run_repair_pass with a short wait, probably a kShortLockWait from the common test support. It checks that the time spent is at least that wait and under ten seconds, which proves the parameter is honoured and the default is not used. Each suite currently carries its own fork-as-nobody helper. In the same tidy-up those helpers give way to shared ones, wait_child and hand_to_nobody, whose definitions I still need to look at in the common test code. Some write-back hooks that passed the level path through the environment or a global capture it in the lambda instead.

Tests should pin down four things. A pass against a held lock fails with pass_in_progress no sooner than the given wait. Its message still starts with "Another GLIX Killer pass" and names the wait. A restore accepts the same argument. Other callers of run_repair_pass and restore_level compile unchanged because of the defaults, though I should check for any that name the old constant.